When another launch hands files or links to the running app, every URI reaches the deep-link handler no matter how large it is, and nothing limits what an activation may carry. Oversized activation input should be turned away before the app acts on it, so deep links stay a well-behaved entry point.

Right now GtkCore creates its application with gtk_application_new and G_APPLICATION_HANDLES_OPEN. In on_open, each GFile becomes a URI through g_file_get_uri, and every non-null URI is passed to deliver_deep_links with no check on its size. I want the bounds defined in one place, a GTK-side activation limits header. The application is then created through a helper that applies those bounds, and each URI is checked against the same limits before it is kept. What the helper limits at creation time, probably the activation request as a whole, and the exact limit values still need a look in that header.

The check belongs in on_open because that is where GApplication hands over files. Checking there means deliver_deep_links never sees an oversized value. A URI that is too long is dropped, not cut short, because a shortened link would point somewhere else. The other URIs in the same activation are still delivered, and the null check and g_free stay. A test should show three things: a URI at the limit is delivered, one just past it is dropped, and a mixed batch still delivers the good ones.